On a scaled (high-DPI) screen, a stretched picture in the picture control looks blurry. The control sizes it in logical pixels, and the display then upscales that result. A stretched picture should be drawn as sharply as the screen can show it, matching the control's real device-pixel size.

Today destRect works out the drawn rectangle from size(), which is in logical pixels, and does its own centring. paintEvent then draws drawnFrame(dest) at that logical rectangle. With a devicePixelRatio above 1, the painter scales the already-resized image a second time, so the picture is resampled twice and loses sharpness. I'll move the layout into a private destRectIn(QSize box) that hands the centring to PictureLayout::drawnRect, keeping the same truncated half-free-space rule. destRect then becomes the logical-size case of destRectIn.

In paintEvent, when stretch_ is set and the ratio isn't 1, I compute dest in device pixels using a shared deviceSizeOf helper and scale the painter by 1/ratio, so the picture is resized exactly once. Other callers, such as the viewer's decode box, need that same device size, which is why the helper is declared in the header. The unscaled and non-stretch paths keep using the logical destRect. A test should check that destRectIn gives the same result as the old logical layout, and that a stretched picture at ratio 2 fills deviceSizeOf.